The design-options dialog makes its widgets public, and two pieces of code reach into them. PatternOptionsDialog fills and reads the fields itself, and the tests do the same. The field names have effectively become API, so they cannot be renamed or rearranged without breaking callers. The wanted outcome: the dialog owns its widgets privately and offers only a way to take a design's settings in and hand the user's choice back out. The dialog's captions should also be set the same way as in the other tool forms. What the dialog does for the user must stay the same.

TPatternForm currently declares lPatternName, ePatternName, PatternOptionsFrame, cbTextPlacedByLayout, bOK and bCancel as public members. PatternOptionsDialog fills form.Record through pattern->FillRecord, sets the frame's filter from the size type (ptUser for user sizes, otherwise TemplatesDir), and sets the checkbox. After exec it applies the record and the checkbox state back onto the pattern. All of that works directly on the form's members, so the form's layout leaks into a free function. The tests depend on those members in the same way.

I'll move the widget pointers into the private section. In their place the form gets Load(const TPattern&), which does what the dialog function did before exec, and Save(TPattern&) const, which does what it did after an accepted exec. Record stays public, since it is the data the form edits. PatternOptionsDialog then shrinks to four steps: load, exec, return false unless accepted, save. I could have made PatternOptionsDialog a friend, but that keeps the coupling and does nothing for the tests. Load and Save put the mapping between pattern and form where it belongs. Save is const because it only reads the form. The null-pattern check that throws esProgramError stays in the free function.

With the members private, the tests need another way to reach the widgets. They can look them up by object name through a small Child<T>(dialog, name) helper. That relies on each widget having an objectName matching its member name, including the tree view inside the frame ("TreeView"). I still need to confirm that the constructor and the frame set those names. In showEvent I'll swap the three explicit setText/setWindowTitle calls for ApplyCaptions, keyed by the same object names, with an empty key for the window title. The templates, preview and import forms get the same treatment.

The tests should still pin down several behaviours. An empty name is refused and the dialog stays open. Cancel leaves the design untouched. OK applies the chosen design, the new name and the text-placement switch. The family filter lists only the designs of the pattern's own templates folder, with the current design selected. The title and checkbox captions must still come from the language strings.